The main window always sits at the screen's top-left corner and always tries to change the display mode to 1024x768. On screens where that switch is unwanted or impossible, the window should keep the 1024x768 design size but sit at a sensible origin, and the mode should stay as it is.

Right now ScreenDisplay::SetDisplaySize switches to the wanted size whenever a display layer exists, the size is not empty, and the current size is valid and differs from it. The main form then puts itself at (0,0) with setGeometry. In Image1MouseMove it snaps back to (0,0) whenever it has been dragged off the corner. Both steps take the corner for granted, so when the mode can't or shouldn't change, the 1024x768 window ends up stuck in the top-left of a larger desktop. The design-fit logic in shell/designfit.h already works out whether a switch is allowed and where the design area should go. So I gate SetDisplaySize on designFit().canSwitch and expose the origin through a new designOrigin() accessor. I don't duplicate that decision in the form.

The form then places itself at designOrigin() and snaps back there too. When the switch does happen, the origin is probably still (0,0), which keeps the old behaviour. I still need to check that nothing else calls SetDisplaySize and expects it always to switch. Tests should pin down two things. First, no mode change happens when canSwitch is false. Second, the window's position matches designOrigin() both after show and after a drag.